When a delta printer's bed is resized to a 300 × 300 rectangle, G-code for a model on that bed should still come out centred on 0,0. A model off the rectangle's left edge should be refused with "beyond its left edge". Today no test covers the resized delta, so a regression in how a resized round bed is saved and checked would slip through.

The table-driven test `GCodeOnThePrintersOwnBed` already covers the stock delta. One row checks that the extrusions match the header's ;MINX: and ;MAXY:. Another puts a 10 × 2 box in the volume's corner and expects "beyond its left edge" because the box is off the round bed. Nothing covers a delta whose machine_width and machine_depth have been changed.

Once resized, the bed probably stays centred on 0,0, but its outline becomes the 300 × 300 rectangle rather than the round bed. I'll copy `delta`, set both dimensions to 0.3, and add two rows. The first puts a 10 × 2 box at 145,145 with a skirt. It checks that the extrusions are non-empty, that the midpoint of low and high in x and in y is within 0.5 of 0, and that ;MINX: matches the low x. The second moves the box to x = 0.5 and expects "beyond its left edge". That row pins the rejection to the rectangle's edge rather than the circle's.

The shared bed-centring code in the G-code factory is changing at the same time, so these rows also guard that refactor.